Clearing the drawing surface may soon leave some rows still to be painted, rather than painting every row at once. The tests, however, read the surface's bitmap directly. Once rows can be pending, those reads may see stale colours, and so can mistakenly pass or fail. I want every test that inspects the surface to see exactly what the program has drawn, with any unfinished clear already applied. I also want coverage for the window itself: if a program clears, draws, and then waits for an event, the window must show the cleared and redrawn picture, with its black frame.

Throughout the drawing, text, command-list and event tests, the surface is read by going straight to the bitmap: `*kanvo.surface.surface_bitmap` or `kanvo.surface.surface_bitmap->pixel(x, y)`. `drawn_box()` runs `ink_box` over that bitmap inside the one-pixel frame. Several tests copy the bitmap into a `platform::Bitmap` after one drawing and compare it with the state after another. All of this assumes the bitmap is always current, i.e. that `KANVO_clear` has already painted white inside the black frame by the time it returns.

That assumption fails once a clear can leave rows waiting. A test that clears, draws a blue rectangle, and then reads a pixel outside it could see red left over from before the clear. `ClearPaintsTheSurfaceWhiteInsideABlackFrame` could find ink where `drawn_box()` should be empty. So the problem is not in any single assertion. Every place that reaches into the raw bitmap is reading internal state that may no longer match what the program has drawn.

One option is to call some settling step by hand before each read. That would spread the same concern over dozens of sites, and one missed call would make a test flaky. Instead I route every read through a single accessor, `surface_pixels()`, which probably finishes any pending clear rows and then returns a const reference to the bitmap. Tests then express "the surface as drawn" once. If the deferral mechanism changes later, only that helper moves with it. Mechanically the replacement is simple, since the accessor returns the same bitmap type. `ink_box`, `compare`, `all_pixels_are`, `.pixel`, `.pixels()`, `.width()` and `.height()` all keep working, and copies such as `const platform::Bitmap first = surface_pixels();` still take a snapshot.

A few cases need care. `painted_pixels` and the pixel-by-pixel ASSERT loops call the accessor on every iteration, so it has to be cheap when nothing is pending. It should do the settling work at most once and then return straight away. Snapshots must be taken after settling, or a later comparison such as `corrected.pixels() == surface_pixels().pixels()` would compare a half-cleared image against a finished one. The frame must stay black after settling: `(0, 0)` and `(300, 539)` remain `platform::kBlack`. In the extreme-value test, a circle of radius 2147483647 must still paint even the corner pixels blue.

The event path matters too. `SurfaceReachesTheWindowOnlyThroughThePump` compares the window's client bitmap with the surface, and now reads the surface through the accessor as well. It still expects `surface_dirty` to be 0 afterwards. Beyond the tests, the pump that copies the surface to the window has to apply waiting clear rows before copying. Otherwise a program that waits right after a clear would show stale pixels. The library code doing that still needs a look alongside this work.

The new test should pin down exactly that window behaviour. It draws a large red rectangle, clears, draws a blue rectangle from -100 to 100 around the origin, then clicks and awaits a `KANVO_MOUSE` event. On the window's client bitmap, at `kanvo.windows.origin_x`/`origin_y`, the origin pixel must be `palette_pixel(KANVO_BLUE)`. The pixel at `ox + 101` must be white, and `(5, 5)` must be white as well, so no red survives the clear. The frame pixels `(0, 5)` and `(5, 0)` must be black.